Deeply nested source code makes the compiler crash with a stack overflow instead of compiling. Today the only protection is a low fixed nesting cap, and it also refuses programs that are only long (long operator chains, long else-if ladders), not deep. The wanted outcome is that deeply nested programs compile on every platform, including Windows, where the main thread's stack is small. Nesting should only be refused at a much higher and clearly stated limit.

The translator walks the tree by plain recursion, so how deep it can go is set by the calling thread's stack. On a Windows main thread that is 1 MB, and the parser's caps exist only to keep later recursion inside that. To raise the caps I need a way to keep the walk going on a bigger stack. Raising the linker's stack size for the executable is one option, but it is platform-specific and would not help the unit tests or any other thread. Rewriting every recursive translator into loops would change far too much. Instead the translator can count its depth and, every so many levels, move the rest of the walk onto a fresh thread with a chosen stack size while the caller waits. For that the platform layer needs a call that runs a function on a new thread whose stack reserves a given number of bytes and joins it before returning. On Windows that is CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION, so the pages are only reserved and get committed as the stack grows. Elsewhere it is pthread_attr_setstacksize, then pthread_create and pthread_join. The POSIX build needs <pthread.h>.

The call has to return false when no thread starts, and in that case the work must not have run, so the translator can report a failure instead of crashing. The attr must be destroyed on every path once it has been initialized. The work is passed through a std::function pointer with its const cast away, and because the caller blocks until the thread ends, that reference stays alive. A test should recurse well past a main thread's stack (tens of MB of frames) inside a larger requested size, then check that the call returned true and that the work reached its end.